File search and indexing now log through the program's common logging, with their own categories, a subsystem and a level-and-location prefix on every line. The tests that check what the search and index code logs still look for the old "Marrowlight" subsystem, lowercase categories and bare text, so they no longer match. The test recording log needs an easy way to get just the message text of one category's lines, so these tests stay readable and pin down what was said.

The recording system log only hands out whole entries. A fixture builds its own filter that matches the subsystem against a hard-coded "Marrowlight" and returns each entry's raw text. Now that lines carry the subsystem from logSubsystemName() and text such as "🛈 [INFO]\tI.g:2: crawl done", that filter matches nothing, and comparing whole entries would bind every test to file names, line numbers and level glyphs. So I'm adding a messages(category) helper to the recording log. It keeps the program's lines in that category and cuts off everything up to the first ": " after the tab. I search from the tab because the message itself can hold ": ". If there is no tab, or no ": " after it, I keep the text as it is rather than lose it.

The fixture's indexLines and searchLines can then call messages("Index") and messages("Search"). The scope and crawler tests compare messages and check the entry's type separately. A test should pin down that the query typed into search never reaches the log while debug lines are dropped.